The plot's legend is worked out apart from the plot itself. It repeats its own rules about which layers show, and on which scale. So it can name a layer the plot doesn't draw, or miss one, or show the wrong colour. The legend should list exactly the layers the plot draws, in their real colours.

Right now Plot_spectrum builds a display::PlotOptions on the spot from the form's controls. Option3 gives linear, Check1 argon, Check11 elastic, Check21 escape and Check3 pileup. It hands that straight to display::Plot_spectrum. Anything else that wants to know what the plot draws can only read those same boxes again and guess the drawing rules. The Qt export code does exactly that. It has its own thresholds and scale tests. To fix this I pull the options into a const plot_options() accessor and declare it in the header. Plot_spectrum then calls it, so the plot and whatever reads the options use one source.

The legend code still needs moving so it builds on these options and on the drawing itself, not on copied rules. The test should load an example with escape and pile-up peaks and tick every layer. It then checks, on both the linear and log scale, that the colours in the legend match the colours of the drawn lines, leaving out the axes. Where two layers share a colour, each still needs a trace colour of its own.